The uninstaller window still carries leftover names that no longer match the rest of the installer code. It lives in a namespace called UUninstall and is called TForm1, while the rest of the project sits under a brikolo namespace. Its startup result type and private members also follow a different style from the setup pages, which are being brought to one convention at the same time. The uninstaller should follow the same naming as the rest of the project, so that the code reads consistently and the entry point does not need qualified names. Behaviour must not change.

Right now the uninstaller dialog is declared as UUninstall::TForm1. Its startup result is an enum called StartupStatus. Its state is kept in trailing-underscore members: removal_, status_, removing_, finished_ and complete_. It also has a public std::function named pumping. It uses installer types such as TRemoval, IRemovalView and TGauge, which come from the installer headers. The constructor runs FormCreate, which maps the result of TRemoval::Start onto the status enum. main() then checks Status() and either shows the error box or runs the event loop until the form's closed signal fires.

The naming itself is the problem. TForm1 says nothing about what the class is. The UUninstall namespace stands apart from the brikolo namespaces that the setup code is moving into. The member style also differs from the setup pages, which are switching from s_, result_ and loop_ to State, Result and Loop, and from kResultCancel to ResultCancel. I want one convention everywhere. So the new names are brikolo::uninstall, TFormUninstall, and a startup enum TUninstallStart that keeps the same Ok, IoError and BadData values. The members become Removal, Started, Removing, Finished, Complete and Pumping.

The installer types now sit in brikolo::installer, so I pull that namespace into brikolo::uninstall with a using-directive. The other choice is to qualify every TRemoval, TRemovalStart and IRemovalView by hand, which would clutter the header and the implementation for little gain. The reference members ListBox1 and ListBox2 are bound to Removal.Folders and Removal.Files, so their initialisers must name Removal instead of removal_. It keeps its place in the private section, and the references are initialised in the same way as before. The widget pointers named after the form designer (GroupBox1, Gauge1, butOk, lbFailed) keep their names, because the auto-press table in main refers to butOk and butCancel as strings.

Several other places have to follow. The implementation file needs its connect() calls and FormCreate updated. Constants lose their k prefix, so kProductMarker becomes ProductMarker and kShownUninstallerVariable becomes ShownUninstallerVariable. main needs using-directives for both namespaces and drops the UUninstall:: qualifiers, including in the connect to TFormUninstall::closed. Anything that sets the pumping callback must now use Pumping. That is probably a test harness, and it still needs a look. Any other code that names TForm1 or StartupStatus needs a search as well.

No behaviour should change, so the tests should check that nothing moved. Startup with bad data should still report BadData. Damaged data and work-file errors should still report IoError. ExitCode should still return 0, 1 or 2 in the same cases. Existing uninstaller tests should build against the new names and pass without any other edits to what they expect.